Typing text into a stepped parameter's value field gives wrong results in two cases. "nan" and its variants are accepted when they should be rejected. A huge value such as "1e18 dB" or "inf" should land on the nearest end of the range, but it does not reliably. Hosts and users need these entries to be predictable.

Today SteppedUnitParameter::fromString accepts whatever scanNumber parses, and a NaN counts as a successful parse. If the scale is logarithmic, it converts the value. It then searches the positions for the smallest distance, starting bestDistance at 1e30. A NaN never compares less, so the search silently returns position 0. A value of enormous magnitude has a different problem: every position's distance rounds to the same double, or exceeds 1e30, so the first position wins even when the value lies far beyond the top end. Infinity fails the same way.

My fix rejects NaN right after parsing. Before the search, I clamp the parsed value between plainValue(0) and plainValue(numSteps-1), taking the min and max because the order of the ends may be reversed. I prefer clamping to tuning the initial distance, because clamping fixes the rounding in every case. The clamp needs <algorithm>, and std::isnan needs <cmath>. Tests should check that gain and HPF reject "nan", "-nan", "nan(123)" and "NAN dB". They should also check that "inf", "1e17 dB" and "1e31" map to the top end, and that "-inf" and "-1e17" map to the bottom.